The test PgBouncer harness can restart the database server behind the pooler, but it cannot restart the pooler itself. Tests need a way to end the pooler, which drops every client connection with it, and bring it back on the same port. That lets them check that writers reconnect and ride out a lost destination without sending rows twice.

Today `Start()` always picks a fresh port from `FreeLoopbackPort()`, writes the settings and launches the process. `RestartServer` only touches the server behind the pooler. A client holding the pooler's connection string has no way to see the pooler go away and return at the same address, and that is exactly what reconnection with the same connection string expects. So I give `Start` an optional port, where 0 still means a fresh free one, and add a public `Restart()`. It sends SIGTERM through `process_.terminate()`, because PgBouncer then closes every connection and exits at once. It waits up to 10000 ms and falls back to `kill()` with an unbounded wait.

The edge case is that the port may be taken between the exit and the new start. `Start` already reports that by returning false, and here I throw, because silently moving to another port would defeat the test. The header needs the declaration and the default argument. A test should pin down that after `Restart()` the port is unchanged, clients lose their connections, and new connections succeed.